The view-stage tests have redundant cases. The exchange table checks two positions that both expect no operation, and a separate strength-zero test repeats what the test on arrows and strength already covers, since that test ends by switching sharpening off at zero. Each extra case costs run time and upkeep without catching anything new. Please trim the duplicates while keeping the coverage they gave: idle positions do nothing, and strength zero never runs the filter.

The parameterised exchange suite ends with two cases under the note that the other positions have no operation. "A" at 0, 2 and "Mg" at 0, 5 both use the identity mapping. They exercise the same no-op path, so one representative is enough. I keep "A" and drop "Mg". The closing parenthesis of the value list has to move onto the "A" entry so INSTANTIATE_TEST_SUITE_P still compiles. The naming lambda is untouched.

StrengthZeroShowsTheZoomsPictureWithoutRunningTheFilter paints the Where pattern, opens, captures, and checks two things: filterRuns is 0, and the view matches the desktop picture over 820 by 384. ArrowsChangeTheStrengthButNotTheRadiusAndZeroSwitchesSharpeningOff starts from the same paint and open, then reaches strength zero after an earlier strength has set a radius. That is the stricter case, because it shows zero turns the filter off even when leftover state exists. Rather than keep both, I delete the standalone test and put a one-line comment above the arrows test saying strength 0 never runs the filter, whatever radius an earlier strength left. That way the guarantee is still stated where a reader will look for it. I still need to check that the arrows test asserts filterRuns stays unchanged at zero and compares against the desktop picture. If it only checks part of that, I should add the missing assertion there before deleting the other test, so the unfiltered-picture check is not lost.